Today only the server connection's own unit runner retries a unit that collided with another desk's changes and then refuses it with a clear message. Units run through the store backend have no such retry. Such units should be run again as a whole on a collision, and after the last allowed run they should fail with the same named refusal, so that users see one consistent explanation.

Right now `ServerConnection::runUnit` retries a unit after a conflict. Once the attempts are spent it builds the `StoreError` inline, with `ServerCode::Conflict` and a message that gives the attempt count and the cause. I want the store backend to be able to decide whether a failed run goes again, through a new `runAgain(failure, attempt)` on the backend interface. `ServerStore` implements it by returning false for anything that is not a Conflict, true while `attempt < kUnitAttempts`, and otherwise throwing the refusal. Duplicating the message text there would let the two copies drift apart. So I am pulling the construction out into a free function, `collisionRefusal(attempts, cause)`, declared next to `copyField` in the connection header. `runUnit` then throws the result of that function, and its behaviour stays unchanged.

A test should run a unit that another desk disturbs on its first runs only. It should check that the number of runs is one more than the number of collisions and that every increment survives. When the unit collides every time, the test should check for a Conflict whose message contains the attempt count and the 40001 cause, and that the unit is no longer open afterwards.